Clicking a second toolbar button while a command is still starting makes the second command run inside the first one, before the first has finished. A click queued in the meantime should wait until the running command is over. Separately, the screen's action list is tied to the concrete filter panel. It should know only the panel's interface, with the application supplying the real panel at start-up and tests still able to substitute their own.

At the start of every command, RunAction clears the status line and then calls QCoreApplication::processEvents. That call probably exists so the cleared status repaints at once. But it also dispatches any posted input, so a press and release already queued on another button fire that button's command re-entrantly, before the first command's handler has run. I will drop the processEvents call outright rather than keep it with a filter that excludes user input. The one path of every action should not pump the loop at all. The status clear will simply show at the next paint. A test should post a press and release to the second button, run the first action, and check that only "first" has run. After sendPostedEvents, it should check that "second" follows.

The constructor also assigns KelMakeFilterPanel directly, which is the only reason for including VyFltrActnU.h here. Instead, I keep a function-local static maker with a static setFilterPanelMaker. Each new list copies it into CreateFilterPanel at construction, and TKelFormApp installs KelMakeFilterPanel in its constructor. The public member stays, so tests can still override it per list.

There are two edge cases. A list built before installation starts with an empty maker, so the code that first shows the panel needs a look to confirm it handles an empty function. And because the static persists across tests, the filter test installs the maker itself before building its list. The header needs a forward declaration of TKelActionList for the alias. An application test should confirm that the maker's target is KelMakeFilterPanel.